A script's action budget counts only actions, so a frame can run far over its time limit when a few actions each do a lot of work, such as string methods on very long text. String methods should cost in proportion to the text they go over, so that a frame's scripts still stop in reasonable time.

Today ThisText returns the string the method works on: a primitive string, the primitive inside a String object, or this converted with ToString. Nothing is charged for it. A loop of a few actions calling indexOf or similar on a huge string therefore runs nearly for free against ActionBudget. Every string method goes through ThisText, and each one passes over the text at least once. That makes ThisText the one place where a charge proportional to text.size() covers them all, instead of putting a charge into each method.

I charge text.size() / kWorkPerAction.BytesScanned through E().ChargeWork. The engine clamps this at the remaining budget, so the budget cannot wrap below zero. Short strings round down to no charge, which is fine. The charge has to come after the text is resolved, including the ToString case. A test should check that repeated methods on a long string end the run early, and that short strings leave the budget as it was.